Tracing a locus recomputes steps at every sample. The recompute that touches only the traced point's dependents has to give exactly what recomputing the whole figure gives, and it should not redo work that cannot change between samples.

Two kinds of step need special care. Maps (the point transforms) validate their own references. A step can also carry a reference of the wrong class, such as a circle built through a line; that step is never evaluated, so its result never exists. For both, the locus must match what the whole figure draws, sample for sample, with no stray or missing points.

Today every step goes through EvaluateStep. It switches on the first letter of the kind's code, and the point branch first sends PT5, PT6, PT7 and PT62 off to EvalTransformStep, returns early for PNEW, PBND and PNEQ, and only then calls InputsReady. InputsReady re-checks every reference's class and every input's Exists each time it runs. A locus sample pays for all of that on every step, and much of it cannot change between samples. PlacePair also builds full point records through MakePoint and reads fig.CurOut, so it depends on EvaluateStep having filled CurOut first.

I plan to split evaluation into two parts: a check of references against the element limits, where input existence is optional, and the computation itself. Each kind then gets an evaluator that says which path it takes. Most kinds are checked and then computed. The maps keep a "whole" entry because they check their own references and cannot be pre-checked. The free, bound and expanded points compute nothing. With that split, a sweep can check references once and, per sample, only look at existence before computing. I am not keeping InputsReady inside each Eval function because that would tie the class check to every sample again. ExistsAt and StepLimit have to move out of the anonymous namespace so the sweep can use them. PlacePair should read eval.Out rather than CurOut, since the sweep probably will not refresh CurOut for every step.

The risky cases are the ones that skip the common path. A map has to run through its own checks inside the sweep. A step whose reference names the wrong class must end with its valid outputs at Exists 0, as InputsReady leaves them today, so that a crossing built on it is absent too. The test should trace a PN point that depends on a PT5 image, plus a PC2 that depends on such a broken C2. For each one it should compare all 1001 dependents-only samples with the literal whole-figure samples, point by point.